Control arguments are typed with a vague name, and loaded pictures cross the platform boundary as owned objects that must be downcast. Controls should be addressed by a plainly named index, pictures by handle, and the form window should report the screen's twips-per-pixel.

Today FormWindow's SetPicture, SetCaption and SetForeColor take a `Target`, which says nothing about what the value is. The platform layer also receives a `std::unique_ptr<Picture>` and dynamic_casts it to a BitmapPicture, showing no picture when the cast fails. I am moving the platform to plain picture handles, with Win32Platform keeping loaded bitmaps in a map until a control takes one. I also make the window's setters, and FormScene's, take a `ControlIndex` instead of `Target`, so the rename runs through the header, FormWindow's definitions and FormScene. The behaviour stays the same: each setter returns early when the index does not name a control of the right kind. The window still receives an owning ScopedDeleteObject<HBITMAP>.

I also add TwipsPerPixelX and TwipsPerPixelY accessors that return values read once. The program is not DPI-aware, so these values hold for its whole run, and caching them is fine. Other runtime code can probably use them for screen conversions instead of querying the screen again. The handle-based SetPicture has two edge cases: a handle that was never given out, and one already taken. A test should pin down that both show no picture and keep the control's size. It should also check that taking a handle removes it from the loaded set, so a second use shows nothing.